TCustomRVEdit::InsertPicture gives the caller no way to learn whether the picture was actually taken. When the document refuses it, the graphic is freed. A caller like PasteMetafile, though, remembers the metafile's address and afterwards looks for the picture by that address at the caret. After a refusal it ends up comparing against freed memory and may resize the wrong item. Callers need to know whether the insertion happened, so they stop working with a picture the document did not keep. Existing behaviour on success should not change.

Right now InsertPicture returns nothing. In the in-place editor case it forwards to the inner editor and returns. Otherwise it runs InsertInGroup, which calls BeginInsert and gives up silently if that fails. It then runs the lambda that builds a TRVGraphicItemInfo and calls data.InsertItemAtCaretAndFormat, and it ignores that call's result. A picture can therefore be dropped at two points: BeginInsert refusing, or InsertItemAtCaretAndFormat not taking the item. The caller learns of neither. PasteMetafile keeps a raw pointer to the metafile and then checks the caret item against it, which is only meaningful if the item was really taken.

My plan is to have InsertPicture return bool, and to thread the result through InsertInGroup instead of duplicating the BeginInsert/EndInsert and exception handling. InsertInGroup is shared with the text inserters, whose lambdas return void. So I make it return false when BeginInsert fails, and use the lambda's result only when that result is bool, checked with if constexpr. Void lambdas keep working unchanged and count as inserted. This depends on InsertItemAtCaretAndFormat answering whether it took the item, which I still need to confirm. The exception path stays as it is: group mode is switched off and the exception is rethrown. The in-place branch simply returns the inner editor's answer.

Beyond this file, the header declaration and its comment need updating to describe true (the picture stands in the document) and false (the graphic is freed). PasteMetafile should return early on false. A test should cover two cases: a refused picture, where InsertPicture returns false and nothing is resized; and an accepted one, where it returns true and the metafile's size is applied to the caret item.